The benchmark's per-phase figures (open/recv/mark) give the longest single UI-thread event in the opening, the replies and the marking. They are wall-clock only. On a busy machine, an event can look long only because another process held the core. That makes it impossible to tell real UI-thread work apart from scheduling noise. The table, and the medians summary, should also give each phase's longest event in UI-thread CPU time. There should also be an opt-in way to see which event was the longest in each phase, so a slow phase can be traced to its cause.

Today, at the end of a cycle, the benchmark reads three wall-clock figures from `timedApp()->longestInPhaseMs`, one each for PHASE_OPENING, PHASE_REPLIES and PHASE_MARKING. It stores them in CycleFigures as openingEventMs, repliesEventMs and markingEventMs. It prints them as one "a/b/c" string in a 17-wide column, both per run in printFigures and as medians in printSummary. Wall time alone mixes the UI thread's own work with time spent waiting for the core. With emulated servers and a floor loop running on the same machine, that is exactly the noise that hides whether a change to the model or view really shortened an event.

I keep the wall figures and add a CPU counterpart next to each: openingCpuMs, repliesCpuMs and markingCpuMs. Each comes from a per-phase CPU query on the timed application, longestCpuInPhaseMs. I read them at the same point as the wall ones, before the phase is set back to PHASE_OTHER, so they cover the same events. The timed application has to gain that query, and also a way to name the longest event, longestInPhaseWhat, returning something with constData. That code still needs writing or checking. In particular, the CPU figure should come from a thread CPU clock sampled around each event. It should also be worth confirming whether it belongs to the same event as the wall maximum or is its own maximum, because a reader of the table will compare the two.

I put the CPU figures in brackets in the same column, "a/b/c (d/e/f)", rather than adding three new columns. That keeps the phase figures together and the already very wide header readable. The column grows from 17 to 31 and the header becomes "open/recv/mark ms (cpu)". The format strings in printHeader, printFigures and printSummary must all change together, or the rows stop lining up. The snprintf buffers go from 40 to 64 bytes. Six one-decimal numbers fit easily, and snprintf truncates rather than overflows if a figure is ever absurdly large. The legend in main gets a sentence saying what the bracketed numbers mean.

To trace which event was the longest, I print a line naming the longest event of each phase, but only when the environment variable ORVANE_BENCH_EVENTS is set. That needs `<cstdlib>` for getenv. Making it opt-in keeps the normal output parseable and the same width every run. A separate command-line option would be the other choice, but an environment variable needs no change to argument parsing for a diagnostic aid.

While editing serversNeeded, I also fix the alignment of the nested conditional on the steam line so it matches the legacy one above it. That is whitespace only.

A test, or a manual check, should confirm three things. First, each CPU figure is never above its wall figure by more than clock granularity. Second, the summary medians of the CPU values are taken per field, like the wall ones. Third, header and data rows stay aligned at the new width. With ORVANE_BENCH_EVENTS unset, the output should have no extra line. With it set, there should be exactly one line per cycle, naming an event for each of the three phases.